Updating fails whenever a release file is larger than the page-size body limit. The reader program is far bigger than any page, so an update of it is refused as a download failure. Files of a release should download whole, while pages keep their tighter limit.

In getuplist each file of a release is fetched with client->setMaxBody(kMaxBodyBytes), the same 32 MiB limit used for pages. On top of that, setMaxBody clamps to kMaxBodyBytes, so no caller can raise the limit even if it asks. A release file over that size trips CURLOPT_MAXFILESIZE_LARGE or the body check, and the update reports Failure::Download. One option is simply raising kMaxBodyBytes, but that loosens every page fetch too. Instead I am keeping that as the default and letting setMaxBody go up to a separate ceiling of kMaxDownloadBytes.

Here I am adding a per-file cap of 256 MiB, under that ceiling, and passing it in place of kMaxBodyBytes. The service updater path reads maxBytes and must call setMaxBody with it, capped at the ceiling, or it still hits the old default. Tests should install a program one byte past kMaxBodyBytes through both paths and check the installed bytes match exactly.